When the export wizard asks whether to replace an existing output file and the user says yes, that yes should hold only for that file in that one export. Today it can stay with the file after the wizard turns to another file. The next export should ask again.

Today MayExportTo checks platform::ReplaceConsented(block.outputPath) against what seems to be a global record of consents. RunExportWizard then calls platform::UseReplaceConsent at the end to let a leftover yes lapse. So the yes is tied to a path and not to the wizard that asked for it. If the user answers Yes for one file, goes back and types another, the first file probably still counts as consented. I want the consent to travel with the export instead. A platform::ReplaceConsent member in ExportWizardData, after includeObjects, does that. It ends when the block ends, so the clean-up call can go.

MayExportTo then passes block.outputConsent to MayWriteFile, so the block can no longer be const. The HTML callback gets a consent reference to pass to MayReplaceFiles. ExportHtmlPages, MayWriteFile and MayReplaceFiles need matching signatures. Tests that called ConsentToReplace become scoped ReplaceConsent objects. A test should check that the yes holds after Next, and is gone once the user goes back and types another path.